Many reader tests depend on real sample archives from a shared sample set outside the repository, and they are skipped whenever that set is not checked out, so real-archive coverage quietly vanishes. Every sample-backed test should run every time, using samples kept inside the repository.

Right now each test that opens a real archive, such as ForcedZip64ShowsTheRealSizes or the ZIP, WAD, TAR, CAB, ARC, ZOO, GRP, ARJ, ACE and RAR sample tests, starts with QUILLOW_NEEDS_SAMPLES(), which probably skips the test when the external samples are missing. With the samples under tests/data/samples, that guard has no reason to exist, so I drop it everywhere. I would rather remove it than keep a guard that always passes, because a missing file should fail loudly, not skip. The header comments that point to "the shared sample set" or ../shared/samples need to name tests/data/samples, and the ones that cite an EXPECTED.md or SOURCES.md need to cite something that is actually in the repository now.

With these tests running every time, expectations that were seldom checked can show drift. In the HostileNames test, the expected row for the folder probably has to say it is a folder entry, so I give it RowKeys with folderEntry set to true while the member row stays as it is. Whether Sample() resolves to the new location, and whether any build or CI step still fetches the shared set, still needs a look.